Resizing with `--method nearest` is refused today with a "not available yet" message, and filtered resizing of an unsupported mode points users to nearest as the fix. Nearest-neighbour resizing should work on every image mode (1-, 4-, 8-bit indexed and 24-bit), keep each frame's bit depth, and scale frames with the screen.

At present `resize()` fails outright when `op.method` is Nearest. For other methods it walks every frame and fails on the first one that `acceptsFilteredResize` rejects, with a message telling the user to pick nearest, which they then cannot use. I want nearest to skip the mode check entirely and go through a nearest-neighbour routine. I will include `processing/resize_nearest.h` and call `ResizeNearest(*f.image, w, h)` in place of `ResizeFiltered` when nearest is chosen. The screen-proportional frame sizing is shared by both paths. The hand-written per-frame loop can become a `checkModes` call, so the frame numbering and mode name come out the same as for other refusals. The message now reads "(or --method nearest)". Because `ResizeNearest` reports no code, I default `code` to Memory so a null result still produces a meaningful failure.

The tests should pin down that nearest resizing a 4x3 image to 8x9 works at depths 1, 4, 8 and 24, and keeps the bit depth. The expected refusal text for bicubic on an 8-bit image also has to change to the new wording.